The splash window ignores a move to a monitor with a different display scale. When it is dragged to a 200 % screen while it is showing, it should take the size and position that the system suggests for that monitor. Its text should then be drawn again at the new scale: the left inset that is 6 pixels at 96 DPI should become 12 pixels at 192 DPI. The existing rule still applies, that at most the first 2047 characters of a very long tail are drawn. Without this, the splash looks small and cramped on high-DPI monitors.

The existing test puts a hook on the program's TextOutA import. The hook records every string the splash draws, and the test checks that each one equals the first 2047 characters of a 10000-character tail. It records only the text, not where the text goes. That means it cannot tell whether the splash ever reacts to a DPI change. The stopwatch and about windows are gaining WM_DPICHANGED handling through take_dpi_change, and the splash probably needs the same: take the suggested rectangle, and draw its text with the inset scaled to the window's DPI.

I extend this test instead of writing a new one, because it already has the hook and the run. The hook will also push the x coordinate into a drawn_lefts vector. run_splash blocks while the splash is up, so the move has to come from a second thread. That thread waits with wait_until for a window of SPLASH_CLASS to appear. It then sends WM_DPICHANGED with 192 in both halves of wparam and a pointer to a fixed rectangle of 372 by 318 at (100, 80). Sending from another thread also matches how the system delivers the message. After SendMessageA returns, the thread reads the window rectangle. It then forces a synchronous repaint with RedrawWindow, using RDW_INVALIDATE and RDW_UPDATENOW, so that a draw at the new DPI is guaranteed to happen before the splash goes away.

The main thread waits up to 5000 ms for the mover after run_splash returns and then closes its handle. It does this before the import is restored and the splash is closed. If the window never appears, the wait times out, the message goes nowhere, and the rectangle check fails with a clear message instead of hanging. drawn_lefts is not cleared along with drawn_texts. That is harmless here, because only its last entry is read, and that entry is the redraw after the change.

The test should pin down three things. EqualRect confirms the window took exactly the suggested rectangle. The last recorded left edge should be 12, which is the 6-pixel inset doubled. Every drawn string, including the one drawn after the scale change, should still be the 2047-character prefix. On the program side, the splash's window procedure needs the WM_DPICHANGED case, and its painting has to scale the inset from the window's current DPI.